The accessors for the file-local singletons (Recipe, Answer, Adequacy, Search) each keep a pointer and dereference it on every return. The wanted outcome is for each to hold a reference to its never-destroyed object and return that directly, written in one consistent idiom, with no change in behaviour.

Today each accessor declares a function-local static pointer, for example "static auto* const recipe = new std::vector<double>()", and returns "*recipe". The object is heap-allocated on first call and never freed, so it avoids destruction-order trouble at exit. That property has to stay. What I want is a clearer form: bind a static reference straight to the dereferenced new object, as in "static auto& recipe = *new std::vector<double>()", and return the reference. Initialization stays thread-safe and lazy, and the leak on purpose stays.

I am not switching to a plain static object. It would run its destructor at exit, and a late caller could then reach a destroyed buffer. The four accessors return the same objects as before and keep their comment about one caller at a time. Callers need no changes because the return types are unchanged. Existing tests that exercise composition, adequacy and search should still pass. A test that calls an accessor twice and checks it gets the same address would lock in the singleton identity.